Declared-encoding detection from a meta tag reads past the end of an unquoted content value. For example, content=charset= followed by another attribute, or content=charset = big5, can yield an encoding taken from text outside the value. Only the value's own text should count, so these cases should report no encoding.

The DeclaredEncodingTest table already covers quoted content values, including charset with no equals sign followed by a real charset=a. It does not cover unquoted values. My suspicion is that once the scanner finds charset= it keeps reading words from the raw tag text and does not stop at the end of the attribute value. For content=charset= http-equiv="Content-Type", the word after the equals sign then probably comes from the next attribute. For content=charset = big5, the value is only the word charset, yet big5 is picked up as the encoding. The fix is to limit the word search to the span of the value itself, whether it is quoted or not, rather than to special-case spaces or quotes after charset=.

Edge cases to pin down in the test: an empty charset at the very end of the tag, just before >; an empty charset followed by another attribute; and a space around the equals sign that pushes the real name outside the unquoted value. All three must give an empty encoding. The existing quoted cases should keep passing unchanged.